Writing an attribute record, meaning an opcode byte followed by either a 32-bit integer or a double, is hand-coded in more than one place. The rendition sync code keeps its own private helpers for it, and the generic long and double record classes spell out the same two steps inline. If these copies drift apart, the same attribute could be written in different ways depending on where it comes from. I want one shared, authoritative way to emit these records, used by the rendition sync writers and the record classes alike, with the bytes on disk staying exactly as they are now.

In this file, write_sync_prop and write_sync_font emit every changed attribute through two file-local helpers. write_long_record writes the opcode byte and then the int32_t. write_double_record writes the opcode byte and then calls write_double. The templated MB_Long_Record and MB_Double_Record serializers repeat those steps inline. Because the pattern belongs to the file I/O layer and not to renditions, I am adding a pair of write_record overloads on MB_File_IO, one taking unsigned char and double and one taking unsigned char and int32_t. Both return the first failing result, as the helpers do. I will delete the local helpers and send every call through the overloads, which keeps each call site at a single line inside keep(). A single generic template would accept types I don't want to allow, so I am using two concrete overloads.

Overloads bring a risk of ambiguity or of silently choosing the wrong one. For the colour record, the opcode 0x03 is an int literal. The second argument already matches int32_t exactly, but I will cast the opcode to unsigned char to make the intent plain. display_width is int32_t, and line_scale, width and thickness are doubles, so those resolve cleanly. text_flag and font_flag probably are int32_t, and Double_Field::op is probably unsigned char, but I still need to confirm their declarations. A float or a differently sized integer there would be ambiguous or would widen without anyone noticing.

The wire format must not change. A test should sync a rendition with every property altered and compare the output bytes with what the old helpers produced. That means the opcode, then the 4-byte long or the 8-byte double, with nothing emitted for fields that do not differ. It should also show that a NaN compared against itself still writes nothing.